Pattern movement has to cope with coordinates at the edges of the 32-bit integer range. A pattern file can hold points at the integer limits, and a movement adds an offset to them, or adds them to an anchor sprite's position. Any of these sums can overflow a signed 32-bit value, which is undefined behaviour and can throw sprites far away. Sums that pass a limit should stop at that limit, and the movement should still reach its point.

Tvt6Move_OffsetPattern, Tvt6Move_OffsetFromSpritePattern and the pattern's OffsetTo all combine pattern points with int32 values: an offset, an anchor sprite's X and Y, or the step taken towards a target. Pattern text is read straight into int32, so a file can legitimately hold 2147483647 or -2147483648. Adding 10 to the first of these, or adding an anchor at INT32_MAX to a point at INT32_MAX, is signed overflow. The same holds for the stepping arithmetic when the step size is INT32_MAX. I want every such sum worked in a wider type and clamped back to the int32 range. Rejecting extreme values when the file is parsed would be the wrong fix, because they are valid numbers and the other limit tests in the project expect extremes to stay in range rather than be refused.

Saturation changes the target, so the movement has to count as arrived when it reaches the clamped point. Otherwise it chases a spot it can never reach. The distance towards the target can itself pass 32 bits (INT32_MIN to INT32_MAX), so the step arithmetic needs the wider type too. OffsetTo gets the same treatment. I still need to check the other callers of these helpers.

The test should pin down several things. With offset (10, -10) and step INT32_MAX, a sprite moves to (INT32_MAX, INT32_MIN+1) and then stops at (INT32_MAX, INT32_MIN). An orbiter of an anchor at (INT32_MAX, INT32_MIN) is clamped on the first point. On the second point the opposite extremes cancel out, leaving exactly (4, -6). OffsetTo called with INT32_MIN and INT32_MAX ends at (INT32_MIN, INT32_MAX).